A session can read the caller's own file in place rather than a private copy. If another program changes that file while the session is open, reads quietly return the other program's bytes as if they were the session's content. Such reads should fail, with a log message naming the file, and must never hand back wrong bytes.

The model struct now records whether its base level is in place and the file identity taken at opening. That identity covers device, inode, size, and modification and change times to the nanosecond. Today `read_content_` walks `model_segments` and reads through `file` with no check that the file underneath is still the one the segments describe. I want `file_intact()` to compare `file_identity_of_(file.fd)` against the stored `identity`, returning true for levels that are not in place. Copied levels are private, so nobody else changes them. `read_content_` checks this before its descent and on a mismatch logs through `caller` and returns -1.

Checking once per read call rather than per chunk costs one `fstat` per read, which keeps it cheap. A change that lands in the middle of a read can still slip through, but that is an accepted limit. Alongside this, `file_size()` gives an in-place level the size it saw at opening and does not report the file's current size. A level whose file is not open reports 0, and a failed `fstat` reports -1. A test should touch or append to an in-place file after opening and expect the read to return -1 with the log line. A copied level should read normally after the same change.